A replay ends before every channel reaches its last reading. The log's processing holds some readings back by a number of records. A live log shows all channels through to their last reading when it stops. A printout can already be told to read far enough past the end of its range to do the same. A replay reads only the window's own fixed carry past the range, so its most delayed channels stop short. A replay should be able to read on as far as the processing delays a reading, and match the live log. Decoding records during replay also runs slower than it needs to, and that should be improved.

In ComputeWindow the record limit is first capped at the data plus kCarryRecords. Only when printing_ is set and printCarry_ is positive is it raised to the range's record count (span over step plus one, capped at the data) plus printCarry_. A replay has no way to ask for that extension. I could route replays through SetPrinting with a carry, but printing means nothing read is shown, and CountAndCheckLimit takes an honourPrinting argument, so the printing state probably changes more than the limit. A separate carry_ member is cleaner. It has a setter that clamps negative values to 0, does nothing when the value is unchanged, and recomputes the window only when the reader is open. ComputeWindow then takes the larger of carry_ and, when printing, printCarry_, and applies the same extension. The extension is a max against the existing limit, so a carry that yields less than the window's own limit changes nothing. A carry of 0 leaves a replay exactly as it is today. I need to update the header comment and the member's notes to match.

The speed problem is in ReadSingle. ReadRecord memcpys the record into a stack array, then Decode reads it back in different widths than it was stored in, and those reloads stall. I want ReadSingle to decode straight from the read-ahead block. The data file gets a NextRecord that hands back a pointer into block_, valid until the next read or seek. ReadRecord becomes a thin wrapper around it for other callers. ReadSingle uses the pointer at once, before any further read, so that validity window is enough. DecodeOrZero returns the Record by value. If it is not inlined, the result comes back through the stack and hits the same kind of stall, so I mark it always_inline.

One edge case matters here. When NextRecord returns 0 the pointer stays null, and DecodeOrZero returns Record{} without touching it, so that path must stay as it is. A negative result still returns 0 before any decode.

Tests should pin down the replay read count with a carry set: the range's records, capped at the data, plus the carry. They should show that zero or negative carry leaves the limit unchanged, and that combined printing and replay carries take the larger. They should also check that values decoded through the pointer match those through ReadRecord, including across block refills.